The putfile tests leave several write-back paths unchecked. The cross-linked directory case only covers the replaced file becoming empty. It does not cover the replaced file shrinking to one cluster, which ends the shared chain partway instead of freeing it. Nothing checks how a time is packed into FAT's date and time fields when it falls outside what FAT can store: before 1980, after 2107, or a leap second. Nothing checks that a failed seek or write while writing back directories and FATs stops all later I/O and reports failure.

The existing cross-link test builds DIR with the chain 5, 6, 7 and OLD.BIN starting at cluster 6. It puts DIR\NEW.BIN, then replaces OLD.BIN with size 0 and marks cluster 7 dirty. It expects writedirectories to succeed with exactly two writes: the root and cluster 5. That covers the case where OLD.BIN's clusters are freed. When OLD.BIN is replaced with a small size such as 10, it probably keeps cluster 6 and its chain ends there. DIR's chain then ends at 6 rather than breaking at a free cluster. The write-back still has to stop where DIR's chain now ends, so I expect the same two writes. I want one loop over sizes 0 and 10, opening the volume fresh each time and tagging the assertion with the size.

Time packing needs a table-driven test. An ordinary time must store seconds halved: 20 seconds becomes 10. A year before 1980 has to clamp to the earliest value FAT holds, date 0x21 with time 0. A year past the range has to clamp to the latest, 0xFF9F and 0xBF7D. A leap second of 60 must not spill into the next minute or day. It should keep the date 2016-12-31 and clamp the time to 0xBF7D. Checking date and time separately, tagged with the year, makes failures easy to read.

For the failure paths, the fake volume already counts seeks and writes and can fail one at a time through failseek and failwrite. Writing back after a single put into DIR does four seeks and four writes: the root, DIR's cluster, then two FAT copies. So for each of 's' and 'w' and each n from 1 to 4, I reopen the image and do the put. I then set the failure point to the current count plus n and run writedirectories followed by writefats. The combined result must be 0. The last recorded call must be the op that failed, which shows nothing was attempted after it. I could check only the return value, but that would miss code that reports an error and keeps writing. I could fail every call at once instead, but that only exercises the first step. Failing each call in turn reaches every stage.

The putplan is large, so I keep it static as the existing test does. It has to be reinitialised with initputplan on every pass, because the fresh open does not reset it. The first put must be asserted with ASSERT_EQ so a broken setup does not produce confusing failures further on.

The counts four and two depend on the volume having two FAT copies and the root being a fixed region. That holds for what fakevolume builds. I note this in a comment so a future geometry change makes the numbers obviously stale rather than silently wrong.